Our bounded JSON parser accepts documents in which one object holds the same member name twice. When that happens, which value a reader gets depends on how it looks the member up, so two parts of the code can read different things from the same text. Control files, metadata and service responses all go through this parser. We want any document with a repeated member name, at any nesting level, rejected the same way as malformed JSON: parse fails, document left null. Well-formed documents without duplicates, including the lone-high-surrogate retry, must behave as now.

Today parseBoundedJson checks the nesting depth first and then parses. If the parse succeeds it returns true at once. If it fails with kParseErrorStringUnicodeSurrogateInvalid and the text has a lone high surrogate, it reparses a rewritten copy and returns true if that succeeds. rapidjson's DOM keeps duplicate member names without complaint, and FindMember returns whichever entry it finds first. So a duplicated key goes through silently, and a later reader can disagree with another reader over which value counts.

I restructure the function so both success paths fall through to one final check. That check needs no parse error and no duplicate member, anywhere in the tree. Otherwise the function calls SetNull and returns false. That keeps the failure contract the same as for a parse error. The duplicate check walks arrays and objects recursively. The depth check has already bounded nesting, so the recursion stays bounded. For each object I collect the member names as string_views, using GetStringLength so names with embedded NULs compare correctly. With up to 8 names I compare pairs directly, which avoids a sort on the common small objects. Larger objects get sorted and scanned with adjacent_find. I considered checking inside a SAX handler during the parse, but that would mean replacing Document::Parse. A walk over the finished DOM is simpler and runs only on input that has already parsed.

Tests should cover: a duplicate at the top level, one nested inside an array, and one in an object with more than 8 members. Each must return false with a null document. Distinct names that share a prefix, or differ only after a NUL, must be accepted. A lone-surrogate input that also repeats a member must be rejected after the retry.